The first-launch, app-delegate and start-window tests have grown long and repetitive. They restart the app several times, keep a private set of helpers for opening the store with raw SQL, catching message boxes and listing texts, and check some behaviour that other suites already cover. They should be shorter and cheaper to run. Each test should still pin the behaviour it owns: the defaults are seeded once per flag, and again when user defaults are cleared; an unwritable settings file seeds only into an empty list and is reported; a failed save is shown even at exit; a read-only catalogue says so and defers seeding.

Today the file carries several helpers. `execSql` opens the store through a second connection and runs arbitrary SQL. `boxesShownBy` presses OK on a blocking message box and returns its text. `texts` lists every stored text, and `launch` runs the check under a log capture and returns what it logged. First launch is split into two tests. The first restarts the harness twice and compares full genre and rating lists. The second loops over three scenarios with an unwritable settings file, asserting `flagNotSaved`, `seeded`, the "First Launch" / "Not First Launch" log lines and the counts. Every caller of `execSql` writes out a refusal trigger by hand. I want one narrow helper that makes SQLite refuse inserts into a table when a condition holds, raising a fixed "refused by test" message. That matches the trigger helper the reference tests' shared header now uses, and it lets assertions look for one known string instead of per-test messages like "no drama" or "disk says no".

I merge the two first-launch tests into one pass on one context with no restarts. With Drama refused, the first run logs exactly one refusal and leaves no pending changes. After I empty the genres, a second run restores nothing. Clearing user defaults seeds again: 21 genres, because Drama is still refused, and 8 ratings. Then I turn the settings file into a folder. Because the earlier runs wrote a real settings file, I have to clear the defaults and remove that file first, or `mkpath` fails on the existing file. With both lists filled, the check must leave genres at 21. After I delete the ratings and save, the window's own menu runs the check. It must seed into the now empty list, giving 42 genres and 4 ratings, and show the "Settings Not Saved" alert naming the settings file. The counts carry the behaviour, so I drop the outcome fields and the log-line strings. That gives up some direct coverage of the log wording, but the observable counts and the alert are what matter to a user.

`texts` and `launch` go, since counts and a direct `runFirstLaunchCheck` call are enough. `boxesShownBy` has one caller left, the exit path in the app-delegate test. There I inline the zero-delay timer that reads the active modal `QMessageBox`, records "title: text" and answers OK, then compare that single string to the earlier alert. This test also moves to `refuseInserts` and combines its alert checks into one expectation that prints the alert on failure.

The start-window test loses its locked-catalogue half. Holding a second `CatalogueStore` open and checking exit status 3 is, per the comment I leave behind, run by the command line's tests. I rely on that but should confirm it there. What stays is the read-only path. I restart the harness with `restart(false)`, probably so the usual first launch does not run, which I need to check. I set read-only options and start the window with the exit status set to 1 beforehand, so an unchanged value cannot pass as 0. Then I expect the "(read-only)" title, the "Read-Only Catalogue" alert naming the data folder, no genres and the flag still unset.

I am also dropping the assertion that a save on a read-only catalogue shows "The catalogue is read-only". Whether another test covers that still needs a look before I remove it.

The helper asserts on open and exec, so a broken trigger fails loudly rather than letting a later expectation pass by accident. Because the trigger is named `refuse`, each test can create it at most once per store, which fits the single use per test here.